In the settings dialog, the Browse buttons for the SFTP, SSH, RDP and VNC client paths always open a blank file chooser. When a box already names a client program that exists, the chooser should open at that program with it selected. Changing an existing client then does not mean hunting for it again.

Today CSettingsDlg::browseClient builds the file request with a title, the Programs filter and fileMustExist, and leaves initialName empty. The current contents of the edit box are ignored, so every chooser starts wherever the platform default puts it. The fix is to read itemText(editId) and, when it is non-empty and names an existing regular file, pass it as request.initialName. I check with std::filesystem::is_regular_file through Tovra::FilePath::fromUTF8 so that non-ASCII paths convert correctly. I use the error_code overload so a bad or unreadable path just falls back to the empty default instead of throwing. A stale or mistyped path, or a directory, is not used, because a chooser that must return an existing file gains nothing from it.

The test should create a real temporary file and answer the first dialog with it. It then checks that the second request's initialName equals that path. Afterwards it removes the file.